Every propagation and reflection step takes a long positional argument list: report flag, both index slices, pointers to both reference indices, the homogeneous-pair flag, the grid, the output field and the forward/backward fields. Each engine repeats that signature, marks the arguments it ignores with comments, and copies several of them into member fields so pooled workers can read them. The engine also works out forward/backward/both mode privately. Step inputs should instead travel as one self-describing value, passed the same way to propagation and reflection steps. That keeps signatures short, the inputs consistent across steps, and makes adding a new input cheap.

Today PropagateSWPM and PropagateSWPMH each take ten positional parameters that mirror the TPropagationStep alias. Both ignore report, previousRefN and currentRefN, and only the hybrid uses homogeneousPair. ScalarStep then takes a slimmer but still long list. The class also holds myPool, myHomogeneousPair, myPreviousSlice, myCurrentSlice, myGrid, myForward, myBackward and myOutput, described as per-step inputs published for pooled workers and reset afterwards. That copying is mutable state that must stay in sync with the arguments. The engine's source file also keeps its own ModeOf helper to derive the step mode from which fields are non-null. The reflection alias carries an almost identical list in the same order, without the report flag and the backward field.

I plan to gather the inputs into one struct, TStepInput, defined in Steps.h alongside the step aliases. It holds the report flag, both slices, the reference indices by value rather than by pointer, the homogeneous flag, the grid, and forward/backward. Mode() moves onto the struct so it is computed the same way everywhere. Both aliases become (const TStepInput&, TFieldRef&). The driver builds the common part once in a StepInput(from, to) helper. Propagate adds report, forward and backward, and Reflect adds only forward; for reflection, forward is the field incident on the interface. In this engine, PropagateSWPMH passes in.homogeneousPair as the spectral flag. ScalarStep binds the members to locals so its body stays unchanged, and the rule takes stepIn.Mode(). The published-input members and myPool go away, along with the WorkPool include, because pooled steps can hand workers the same struct. Whether other engines still need a pool of their own needs a look.

Every engine, the driver's step override and the test stubs have to move to the new signature. A test should pin down that a propagation step sees the right previous and current levels and the right forward/backward presence. It should check that reflection gets forward set and backward null. It should also check that Mode() returns both, forwardOnly or backwardOnly exactly as ModeOf did, including backwardOnly when both fields are null.